The code-transformation routines that produce a new covering code from an old one each carry their own copy of the same loop. That loop unpacks every word into digits, repacks them at the new shape's strides, then sorts and removes duplicates. `binaryFromTernary` and `punctured` differ only in how digits move between positions, so any fix to the shared part has to be made twice. The library also still exports `wordsAsSyndromes`, which nothing should need any more. I want a single shared path for these routines and the dead export gone, with results unchanged.

Today `binaryFromTernary` and `punctured` each do the same work. They build a result code of the new shape, get its strides, call `wordDigits` on every word, and fold the digits into a value. Then they push it, sort, and erase adjacent duplicates. The only real difference is the digit mapping. `binaryFromTernary` keeps the binary digits, clamps the last ternary digit to 0 or 1 with `std::min` and puts it in a new binary slot at index `zw`, then shifts the remaining ternary digits up by one. `punctured` skips `position` and packs everything else down. Next to these sits `wordsAsSyndromes`, which rebuilds each word as a sum of multiples of `unitGenerators` in a `SyndromeGroup`. It is declared in the header with a one-line comment, and I believe it no longer has callers.

I will pull the common loop into a file-local template, kept in an anonymous namespace. It takes the source code, the target `zw` and `dw`, and a callable that rewrites an input digit array into an output digit array. The helper packs the output using the target strides over `zw + dw` positions, then sorts and dedups, just as both routines do now. I could have made the mapping a plain position table, a destination index for each source digit. That fails for `binaryFromTernary`, which changes a digit's value as well as its place. A lambda covers both routines, and the template lets it inline.

Each lambda must write every output position, because the output array is reused across words and is never cleared. For `binaryFromTernary` I copy `zw` binary digits, set index `zw` from `in[n-1]` clamped, and copy the ternary digits from `zw` to `n-2` into `zw+1` onward. That is `n` positions, equal to the new length. For `punctured`, the copy before `position` plus the shifted copy after it fills `n-1` positions, which is again the new length. The input array is only read within the old length, so stale values there do not matter.

The `dw == 0` early return in `binaryFromTernary` has to stay. With no ternary digit there, `in[n-1]` would read a binary digit, or index -1 for an empty shape. It keeps the same empty result with shape `zw + 1`, `dw - 1` as before, so I won't change that behaviour here. `punctured` still picks which count to shrink with `position < code.zw`.

Removing `wordsAsSyndromes` means taking its declaration out of the header as well. I still need to grep the rest of the project, tests and tools included, for any remaining use before deleting it. `unitGenerators` stays, since it is still declared and probably used by the syndrome code.

Tests should pin the outputs to what the old code produced. For `binaryFromTernary`, check a small mixed code: word count after dedup, clamping where a ternary 2 and a 1 collapse into one word, and the empty result when `dw` is 0. For `punctured`, cover the first position, the last binary position, the first ternary position and the last position, so that both copies, including the empty-range cases, are exercised. Also check that the resulting words stay sorted and unique.